When a product is added as a portion, the form reads its name, energy and nutrients straight from the grid's shown cells. It does this by row number. The portion should instead take the product as the table holds it, including edits, so that what a view displays never changes what is recorded.

Today AddProductButtonClick reads ProductStringGrid->Row() and treats anything below 1 as "no product selected". It then pulls the name, energy, protein, fat and carbohydrate through ProductStringGrid->Cells. That ties the portion to whatever the grid shows. A view such as ShowPerDay can present the cells differently from the stored values. The table already knows its rows: MeasureOf reads the household measure through RowAt and UsableMeasure. So I want ProductTable to hand back a whole product for a row: name, energy, the three nutrients as written, and MeasureOf's measure. It returns nothing for a row outside 1..RowCount()-1. The form then checks only for an empty result, which also covers a row at or past the end, not just below 1.

Returning std::optional keeps the bounds check in one place. The form stops guessing what counts as a valid row. The test should load a small file and switch on ShowPerDay, then confirm that the name, energy, nutrients and measure come back as written. It should also edit the energy through setData and see the new value, and check that a missing nutrient stays empty and a product without a measure gives empty grams. Finally, rows 0, -1 and one past the end should give nothing.